The key-press queue test asserts that exactly 11 keys are bound and that each maps to a show key. Adding or removing a binding then breaks an unrelated ordering test. The key-press tests should check only queue behaviour and redraws, without hard-coded binding details.

The queue-order test first checks that each case's collected presses match its wanted keys. It then asserts `boundKeyCount() == 11`, loops over `boundKeyCode(i)` expecting a nonzero `showKeyFor`, and finally checks that an oversized input is capped at `kMaxKeyPresses`. The count and mapping checks have nothing to do with queue order. The literal 11 makes the test fail whenever the binding table changes, so I am dropping both checks and keeping the ordering cases and the cap check. Whether the binding-to-show-key mapping is covered somewhere else still needs a look. I am not moving it here.

The redraw test settles the grid with `FakeShow::runTo(5.0f)`, which steps frames at 60 fps until `fake.now` reaches the target. This appears to be its only caller, so I am removing the helper from the fixture and writing the same loop inline, with a comment saying it lets the grid settle so no zoom change forces a redraw. The stepping and stop condition stay identical. The framebuffer count and `redrawAll` checks that follow depend on that settled state, so they should behave as before.